Address findings are the most numerous kind in a full scan. Today each one is built as a full entity even when the later merge throws it away, and that wastes time and memory on long texts. Only the address findings that survive should be built. The results and their order must stay the same.

Right now find_indirizzo(valido, posti) runs modello_indirizzo().cerca over the candidate positions. It then calls aggiungi with MARCATURA_INDIRIZZO for each match, so every address becomes an entity before the collection in altre_categorie gets to choose among them. Because addresses outnumber the other categories, most of the wasted construction is here. I want the collector to receive raw spans plus the marking, and to build only the ones it keeps. Its aggiungi probably accepts a Match, a marking, a validated flag and an index, but I need to confirm that.

I'll expose two things: spazi_indirizzo, which returns the same matches in the same order that find_indirizzo uses, and marcatura_indirizzo, which gives access to the static marking. Then find_indirizzo can simply loop over spazi_indirizzo, so the two paths cannot drift apart. The header has to include the regex and rules headers for Match and Marcatura. In altre_categorie, addresses move out of the Entities list and are added first, using their index. A test should check that find_indirizzo and the span path produce identical positions in identical order.